The image decoding sources are not laid out the way the project's formatter now wants. Short one-statement functions, chained ternaries and case labels break the configured style, so a format check flags them. The goal is for these files to pass the formatting check with no change in behaviour.

In the PNG reader, logWarning is a one-statement function spread over braces on separate lines. The format choice in readPngPicture is a single-line nested ternary picking Grayscale8, RGBA8888 or RGB888. Neither matches the current formatter settings, which probably allow short functions on one line and want chained conditionals aligned on their own lines. The same settings touch the libvips helpers, the Bitmap code and the decoding test: one-line bytesOf and alphaOf, case bodies on their own line, reflowed boolean chains, and the include order in the test. So I'm applying the formatter to all of these rather than editing each by hand, since a hand-made layout would drift from the tool again.

This is whitespace and include order only. The ternary must keep the same order of tests, gray first and then alpha. Every include must stay in place, only reordered. The existing PNG tests, such as the one that reads PNGs of every kind, should still pass as they are. The real check is that the formatter reports nothing left to fix.